When a client disconnects, or when all confirmations are closed, only the print confirmation window is taken down. Any other question the print context has open stays up and keeps that context's thread waiting with nobody left to answer it, such as a message box or a file dialog. Every open question should be closed, the confirmation counting as "Afbreken" and any other question as cancelled.

Today both clientLeft and closeConfirmations go through the affected contexts and only check windows.okLoaded(), then call unloadOk(). That ends the confirmation's wait. But a context's thread can also be blocked in a message box or file dialog it asked through its ShownQuestions, and nothing here can reach those, so the thread hangs. The fix belongs in PrintWindows, which now keeps the open dialog. Both call sites should make one call, closeQuestions(), and not each grow their own dialog handling. I am also replacing the call-site comments.

closeQuestions runs on the GUI thread. It records the asking call as unanswered so that the rest of that call asks nothing more, rejects the open dialog, and then unloads frmOk if it is loaded. The later-question case matters: a missing template's notice should not pop up after its file dialog was cancelled. A test should disconnect a client while its context shows a file dialog, and check that the thread returns with the dialog cancelled and no follow-up question shown.